The workbook layer is tied to the .xls format. Posting a row goes straight through the xls writer: it finds the target sheet by comparing the table pointer against the parsed workbook's sheets and then rewrites cells in the file named by the connection's data source. Adding another workbook format would mean special-casing this path and others like it. We want posting a row to go through the connection's open file, whatever its format. A query left open after its connection closed or reopened a different file must still fail with the connection-closed error, not write into the wrong file.

Right now writePostedRow builds a list of xlswrite::CellWrite from the pending buffer. It then asks the connection for its xls::Workbook. To find the sheet, it walks that workbook's sheets until one's table pointer equals the address of the table passed in. Only then does it call xlswrite::writeCellsToFile with the data source path, sheet index, sheet name and code page. If the workbook is gone, or no sheet matches, it throws kConnectionClosed. That pointer search and the null check are the only things that catch a stale query, and they depend entirely on xls types.

The connection now holds a format-neutral WorkbookFile. Query::open already records the file and the table's index within it, so I'll pass both into writePostedRow and let the file write the cells itself. The cell record becomes table::CellWrite, so nothing here names xls. Matching by pointer no longer works as the staleness check. Instead, I'll throw kConnectionClosed when the file is null or when connection.file() is not the same object the query captured. The query's shared_ptr keeps the old file alive, so without that identity check a query from before a reopen would write to whatever that stale object points at. Writing through file->writeCells means the format behind the file handles the sheet name and the code page.

The rest of the function stays as it is: the sheet-row arithmetic from headerRow and tableRow, the clamping to UINT32_MAX and UINT16_MAX, the early return when no cells are set, and the extra header cell for an empty-sheet table. Every caller of writePostedRow has to pass Impl's file and tableIndex. The Workbook.h and XlsWriter includes go away and WorkbookFormat.h comes in. Tests should pin down three things: a post through an open query lands in the right sheet; a post after close throws kConnectionClosed; and a post after close and reopen, even of the same path, also throws rather than writing.